The four-workstation PostgreSQL transfer test only checks the end state: the tables match a clean run, and every user's report has as many lines as the clean one. If the workstations' units were serialised across all declarations rather than only within one, the test would still pass. I want it to also show that, while the four runs overlap, their units work on different declarations at the same moment. Two-company concurrency is already checked by sampling the server's lock table, and that sampling should be shared rather than written again in each test.

FourWorkstationsOnOneDatabaseLoseNothing forks four ctb2imp runs against one shared schema, each with its own lock file and user. It waits for them to finish and then compares normalised table images and report line counts with a clean single run. Nothing in it watches what happens while the runs overlap. If per-declaration locking were widened into one lock that every unit queues on, the results would still be identical and the test would still pass. The point of the locking design, that units of one declaration take turns while units of different declarations go on at once, goes unchecked.

TwoCompaniesAtOnceInterleaveTheirUnits already does a similar job, inline in its release thread. After it unlocks the gate, it loops on the gate connection and counts distinct advisory-lock objids of class pglock::kUnitLockClass with objsubid 2, keeping the maximum until an `ended` flag is set. I need the same sampling, but counting subject-class keys (pglock::kSubjectLockClass) held by sessions that are inside a unit. Rather than copy the loop, I'll pull it into a small RAII class that opens its own connection, starts a sampling thread, and returns the maximum seen from Stop(). The destructor calls Stop so an ASSERT exit can't leave the thread running. A separate connection also frees the two-company test's gate connection from sharing between threads, which the current code does because the release thread keeps using `gate` while the main thread is in RunAtOnce.

The query needs a way to say "held by a unit of these companies". A unit holds its company's units' key, so I join pg_locks to itself on pid. One side must be a granted advisory lock of the unit class whose objid is the company's key. The other side is the lock class being counted. The company key is computed in SQL as hashtext(current_schema() || '/' || company), masked to 32 bits and cast to oid. That has to match how pglock builds UnitLockStatement's key, so I'll check it there. Filtering by company and schema also stops the clean schema, or other tests on the same server, from inflating the count, which the old unfiltered query didn't guard against. The companies go in as a text-array parameter and the class as a bigint cast to oid, since classid is an oid.

For the two-company test I keep the gate and release thread, drop the sampling out of the thread, and start the sampler before RunAtOnce. The expectation stays exactly 2 open companies. Starting the sampler while the gate still holds the unit locks is fine for this query, even though the gate session holds unit-class keys. When counting unit-class keys, the gate's own locks could show up, but those exist before release and amount to at most the two companies, so the exact 2 still holds.

In the four-workstation test I start sampling subject-class keys for company "00001" before forking. Once all children are reaped, I expect at least 2 declarations to have been in units at once. I use a lower bound because how much of the work overlaps depends on scheduling, and the demo company has enough declarations that four runs should overlap on some. The 2 ms sampling interval could miss short windows, which is a flakiness risk to keep in mind. The test also moves below RunAtOnce and CompanyChangesAlongTransactions so that it sits after the helper class it now uses.

The result is that the serialisation regression fails loudly with a message, and the data-integrity assertions stay as they were.